Take file names come from track names, and a long name, or one whose bytes aren't valid text, can give a take file name that the file system refuses or that garbles those bytes. Each take name, with its " n" disambiguation and ".wav", should stay within the file system's name-length limit and keep the original bytes.

Today takeFileNames runs each trimmed track name through juce::File::createLegalFileName, strips blanks and leading dots, falls back to "speaker " plus the position, appends " " plus the position while an earlier name matches in any letter case, and then adds ".wav". Nothing here bounds the length in bytes. The framework's limit is 128 characters, and multibyte text can take that well past 255 bytes. Any byte that isn't UTF-8 also comes out re-encoded as whatever character the framework reads it as. The export path has the same weakness, so I am putting a shared legalFileName (name, roomBytes) and a maxNameBytes constant beside the temporary-file helpers and using them in both places.

The room for the name is maxNameBytes minus the extension. The duplicate suffix is the subtle part. If I just append " 2" to a name that already fills the room, the result overflows. So I rebuild each candidate from the base, cut with firstBytes to the room left after the accumulated suffix, and clamp that at zero. The header comment on takeFileNames needs to describe the byte-keeping rule and the cut.

Tests should pin down several cases: a very long multibyte name stays within the limit and is cut between characters; a long duplicate still fits and keeps its suffix; invalid bytes survive unchanged; and a name made only of illegal characters still becomes "speaker n.wav".